Every restart of the app forgets which catalogue documents the server has already sent. The first sync after a launch downloads all five documents in full, even when nothing has changed. Revalidation should survive a restart, but only when the stored text is still exactly the text that was last downloaded. If anything has altered it since, the document must be fetched whole again.

Reading a large cached list, such as the product catalogue, as records for the sale screen is also slow. It should use all cores and give exactly the same records and errors as one full parse.

Today `remember` puts each document's ETag and Last-Modified, together with the stored text they describe, into `validatorsByKey`, and that map lives only in memory. A freshly started process therefore has no validators at all. The first `syncData` sends empty If-None-Match headers for all five documents and pulls the megabytes of catalogue again. The existing restart test expects exactly this, with five empty ETags. Nothing ties a validator to disk.

I want to keep the validators in the preferences store under a `catalogueValidators` key, as compact JSON keyed by document key. A saved ETag is only truthful if the stored text has not been changed by anyone in between. So each entry carries the address, the text's length and a SHA-1 of the text. On sync, a restore step runs first. It skips documents that have no stored text, and documents whose in-memory validators already match the address and the text. It then drops any entry whose address or length differs; the length check is a cheap filter before hashing. It hashes the remaining candidates on a QtConcurrent worker, because the catalogue is too large to hash on the calling thread. Only entries whose saved digest is non-empty and equal to the fresh one go into memory. The digest is taken over the QString's raw UTF-16 bytes, so nothing is converted before hashing.

On the write side, after each 200 reply I start the hash of the remembered text on a worker while the `setString` commit is awaited, so the two overlap. If `remember` left no validators for a key, its saved entry is removed. The JSON is written back only if it differs from what was read, so a sync where nothing changed adds no store write. Keys with a 304 or another non-200 status keep their saved entries untouched. The preference key needs declaring alongside the others.

For reading, `readCachedList` parses the whole text on one thread. I am adding `getLocalRecords`, which keeps only the object elements. From 1,000,000 characters up, it cuts the array at top-level element borders on a worker, with `cutJsonArray` asked for max(2, idealThreadCount) pieces, and parses each piece with `parseJsonArrayPiece` on its own worker. The pieces are views into `text`, so each lambda captures `text` by value to keep the data alive. If the text does not cut, yields one piece, or any piece fails to parse, I fall back to the single whole parse. That guarantees identical results, and the parser's own error is thrown with the key prefixed. Below the threshold, one parse is cheaper than cutting.

The cutter needs care with strings. It must track quotes and skip the character after a backslash, so that brackets and commas inside strings are ignored. Outside strings, it must refuse on negative depth. Leading and trailing whitespace must be the JSON whitespace set only. Anything odd is left to the whole parse rather than guessed at.

The tests should pin down several things. Validators saved by one process must be sent by a process that opens the store afresh. With the saved key removed, a restart sends no ETags and does not rewrite the stored catalogue. For records, a list of more than 1,200,000 characters with tricky strings and non-object elements must equal the objects of a whole parse. A fault inserted three quarters in must throw. An empty array must give nothing, an object must throw, and a missing key must give an empty list. The piece tests should compare cut-and-parse against a whole parse over many malformed cases.